Includes across the tree use bare header names such as "daemon_options.h" or "app_paths.h". That only works if every directory is on the include path, it hides which component a header belongs to, and two headers with the same name (there are two log.h files) can clash. Headers should be included by a path from the source root, and the code should then get one pass of consistent formatting.

Right now daemon_options.cpp includes "daemon_options.h" and "app_paths.h" by bare name. It depends on the build adding the vams and platform directories as include directories. Other files follow the same pattern with log.h, message_server.h and the rest, and there is both a vams log.h and a cleaner log.h. I will qualify every include from the repository root, so this file uses "companions/vams/daemon_options.h" and "platform/app_paths.h". Daemon.h, main, pid_file, the guardian, the cleaner, the GUI shell and the tests all move to the same scheme in the same sweep. The build probably needs the source root on the include path, and the per-directory entries can probably be dropped afterwards, which still needs a look.

The formatting changes in this pass have no effect on behaviour. The long else-if condition on --pidfile, --sigs, --names, --instance and --workers wraps, and the single-line if/else-if assignments go onto their own lines. The existing parse_options tests should keep passing unchanged. The useful check is that a clean build compiles with only the root include path.